The document list joins each document's author names into one string, and it does so in different ways depending on the query: through the links of a few documents, in one read of all links when many rows come back, for a condition on the names before rows are chosen, and without the link index. Nothing checks that all of these agree with the actual links after authors are appended, removed, reordered, renamed or deleted, or when link positions are damaged. I want that pinned down, so a stale or misordered author string in any of these cases is caught.

Today `Document::List(where, order)` fills `sAuthors()` for every listed document, and going by the existing tests in this suite, such as `ConditionOnJoinedNamesSeesTheNamesOfEveryDocument`, the names can be built by more than one route. The existing cases check single situations. None walks one set of documents through a sequence of link and author changes and compares every route against the links themselves. A cache or a join that misses one kind of change would therefore go unnoticed.

I need a reference value that does not share code with the list. I will read it straight from SQL: a `LinkedNames` helper that joins `tblDocumentAuthor` to `tblAuthor`, concatenates first and last name, drops rows whose name is NULL, orders by `iOrder` and then `da.id`, and joins the names with ", ". There is a subtlety on the other side. If `sAuthors()` falls back to reading links when asked, the test would compare the links with themselves. So `ListedNames` runs the list first, then opens a `DataFile::Savepoint` and deletes every link before reading `sAuthors()`. A document can then only report what the list joined in. I am assuming the savepoint rolls back when it goes out of scope, so the links come back for the next round. That still needs a look in `Savepoint.h`. Collecting the results in a `std::map` keyed by ID keeps the comparison independent of list order. The test needs `<map>` and the savepoint header.

To exercise each route, the check runs three conditions: none at all (many rows), `d.id IN (...)` over three documents (the few-documents path), and a tautology on `a.sAuthors` (a condition on the names). It also asserts the row count, 3 for the ID filter and `docs.size() + 1` otherwise. The extra one is a document without authors, whose listed names should be empty, matching an empty join.

The data is thirty papers with one to three authors each, drawn from five authors in a rotating pattern, plus the fixture's `doc`. I then apply each kind of change in stages. First comes removing a link, reordering with `ReorderAuthor(c, 0)`, and appending. Then renaming through `Save()`, plus raw SQL that sets one first name to NULL and another to an empty string. The NULL should drop that author's name entirely, since concatenation with NULL yields NULL. The empty string should leave a leading space. Next, deleting an author row directly leaves orphan links, which must be passed over. Removing `a` from every document should make it `IsDeleted()`.

The last stages damage the data. One link's `iOrder` is set to NULL, and all of one document's links are given the same position, so the order has to fall back to `da.id` the same way on every route. Finally, dropping `ixtblDocumentAuthorDocument` checks that the planner's alternative path gives the same strings.

Each stage is wrapped in `SCOPED_TRACE` with the stage and the condition, and every mismatch of names prints the document ID. A mismatch then says exactly which route broke after which change. I expect no production code to change for this test unless it exposes a divergence. If it fails, the fix belongs in the listing code, not in this test.